The HTML and CSS import code uses a case-folding helper called toLower that lives in the CSS module. Other HTML code, such as the page reader, element helpers, list markers and computed style, reaches into the CSS module just to lowercase tag names, attributes, media queries, URL schemes and property values. This ASCII-only folding is a general utility and does not belong to CSS. It should live with the other platform string helpers so any part of the engine can use it without depending on the CSS parser. Import behaviour must not change.

Right now toLower is defined in the CSS source file, right after the anonymous namespace. It copies its string_view input and shifts only the bytes in 'A' to 'Z' up by 32. Everything else is left alone, including UTF-8 multibyte sequences. That is exactly what we need for comparisons against "stylesheet", "screen", "@charset", "javascript:" and CSS keywords. The problem is where it lives. The HTML reader, html_elements, list_markers and computed_style all call it through the CSS module, so a generic helper is tied to the CSS parser.

I'll move it into a small platform header next to utf.h, name it lowerAscii so the name states the ASCII-only contract, and delete the CSS definition. Every call site then includes the platform header and switches names. I could have left it in CSS and re-exported it, but that keeps the wrong dependency in place. I also considered folding it into utf.h, but that file deals with encoding conversion rather than case. The declaration in the CSS header probably needs removing too, and I still need to grep for any remaining toLower callers elsewhere so the build doesn't break.

Behaviour has to stay identical. That includes non-ASCII bytes passing through unchanged, which matters for font names like the CJK list in isEastAsianFont and for openLink, which lowercases the UTF-8 of a truncated prefix. A unit test should pin that down: mixed-case ASCII folds, digits and punctuation pass through, UTF-8 bytes are untouched, and empty input gives empty output.